On the roster form, the position filter buttons and the Protection check box look plain. On the lines form, ticked filters and view buttons stand out in gold. The roster's toggles should get the same gold-when-ticked look, so the two screens match and users can see at a glance which filters are active.

The lines form styles its filter check boxes and its strength option buttons with a file-local Toggle helper. The helper sets a stylesheet that gives a checked QPushButton a gold background. The roster form builds its Check1 filters and chkProtect through the same AddCheck call but never styles them, so they keep the default look. Copying the stylesheet into the roster file would leave two copies that could drift apart. Instead I am moving the helper into the shared Qt style module as StyleToggle, declared in its header next to the other style helpers. A forward declaration of QAbstractButton keeps that header light. Both forms then call the one function.

On the roster side, chkProtect is currently built and given its tooltip in one chained expression. I need to keep the returned button in a variable so I can both style it and set the tooltip. The stylesheet only targets QPushButton, so it only takes effect if these picture-style checks are pushbutton-backed. That probably holds, since the lines form already relies on it. A check worth making is that a ticked roster filter and the protection toggle get the gold :checked style, and that the lines form still looks the same.